Every exchange with a server in the registration client spells out the same steps by hand: log that the request is being sent, send it with the send timeout, log that the reply is being received, receive it with the receive timeout, and copy the reply into a buffer for parsing. The public key request, the registration message and the directory request each repeat this. Any change to how a send/receive pair is logged, timed out or copied has to be made in three places. I want one shared path for a request and its reply, with the same log lines and failure behaviour as today.

Today `sendRegistration` runs two round trips and `getDBProxyAddresses` runs one, all in the same way. Each builds a `WireBuffer` and calls `appendLog` with a "Sending …" line. It then calls `socket.sendMessage` with the buffer's data, its size cast to 32 bits, and `timeouts.sendMs`, and passes the status through `logSocketError`. Next it logs a "Receiving …" line, calls `socket.receiveMessage(timeouts.receiveMs)` and checks that status the same way. Last it builds a fresh `WireBuffer` from `socket.messageData()` and `socket.messageLength()`. If either socket step fails, the lambda returns `AttemptOutcome::nextServer`. The only differences are the request and the two log strings. The registration file also has a small `length32` helper that exists only for this cast. The directory file does the cast inline.

I'll add a member, `exchangeMessage(TimedSocket&, const WireBuffer& request, std::string_view sendingText, std::string_view receivingText)`, that returns `std::optional<WireBuffer>`. It is empty after a socket error and holds a copy of the reply otherwise. A member function fits better than a free helper because it needs `appendLog`, `logSocketError` and `timeouts`, which all belong to `RegistrationClient`. Returning an optional means each call site keeps its own `if (!reply) return AttemptOutcome::nextServer;`. The outcome stays a per-exchange decision, and the helper doesn't need to know about `AttemptOutcome`. I considered passing an out-parameter buffer, but that would mean building an empty `WireBuffer` first, and the optional makes the failure state plain. The reply stays an owned copy, because the parser reads it after the socket may be reused. The header needs forward declarations of `TimedSocket` and `WireBuffer`, plus `<optional>`. Each source file also needs `<optional>`.

Behaviour must not shift. The log order has to stay: the sending text, then any "Socket error: …" line; the receiving text, then any error. On a send failure the receiving text must not be logged, so the helper has to return before logging it. The 32-bit size cast moves into the helper, and `length32` goes away. The log strings must be passed through exactly, including "Receiving publickey reply." as it reads today. The header and the log strings are `std::string_view`, so I need to check that `appendLog` accepts a view, or convert one.

Beyond the call sites, the parsing code changes from `reply.` to `reply->`, and the same for `keyReply`. The parse logic itself is untouched: blob length, the status check against `errorBit`, the sealed reply, and the directory header and entries.

Tests should confirm that the existing progress log is unchanged for a full successful run. They should also check a stalled peer on send and on receive, each in each exchange. The expected log is the right "Sending"/"Receiving" text followed by the socket error, and the walk should move to the next server. A parse of a real reply should still succeed, which shows the copy carries the full message.